Customer-window flags such as first-run setup, customer-info completeness, window-open status and the customer file status currently live in the shared application state. They belong with the customer data instead, so customer logic and its tests depend only on the customer object, not the whole core.

At present MayOpenSetPassword takes the core and reads FirstRunSetup and CustomerInfoComplete from core.state. Other customer logic reads and writes CustomerWindowOpen and CustomerFileStatus there too, and the file status is a std::int16_t (1 vs -1). The startup host's CheckCustomerFile returns an int. That ties customer behaviour to global state for no good reason. I move these flags onto the customer object and give the file status a named type with values such as NoUsableFile and Loaded in place of the bare numbers. ConditionsAccepted probably goes to the conditions-of-sale object the same way, which is why the fake startup host now takes a customer and a conditions reference.

MayOpenSetPassword then takes the customer. Every caller and fixture that set core.state fields has to switch. The window fixtures' recompute callback no longer needs to touch OrderChanged, so the close test drops its OrderChanged checks. The startup host interface also needs a look, because the fake now records a ReturnToReady step. The password test should pin down two things: with first-run setup on and the info incomplete, the hint is shown and opening is refused; once the info is complete, opening is allowed.